Some AIFF and Musepack files sometimes fail to start. The player waits, tries once more, and then gives up and reports the track as an error. This tends to happen in a process that has already played something, and it seems tied to GStreamer 1.22's AIFF and Musepack demuxers losing their first data. A second silent attempt is not rare enough, so good files get skipped as broken. Such files should start reliably, should be given up on only after repeated silent attempts, and should not keep the listener waiting long on each one.

Today startPipeline sets the pipeline to playing or paused and arms a single-shot timer of kPrerollWaitMs, currently 3000 ms. If the pipeline has not prerolled or ended by then, and the open token still matches, the timer reopens the media at pendingSeek once and sets the boolean openRetried. A second timeout warns that the file "does not open" and calls finishMedia(true). The comment blames the demuxer for pushing data before decodebin links its pad. What we actually see is that plugins-bad's aiffparse and musepackdec, in GStreamer 1.22, now and then lose their first data, and the second open can fail in the same way.

I want to attack this from two sides. For AIFF, I lower aiffparse's rank in initGstreamerOnce, next to the existing mpg123 adjustment, to GST_RANK_MARGINAL - 1. Then autoplugging prefers libav's AIFF demuxer where it is installed. Where it is not, aiffparse is probably still picked as the only candidate, but that needs a check. Musepack gets no such alternative, so the retry itself has to be sturdier. I replace openRetried with an openAttempts counter and a kOpenAttempts limit of 3, reset in setUrl. Each timeout increments the counter and gives up once it reaches the limit. Because three attempts take longer, I cut kPrerollWaitMs to 2000 ms, which keeps the total wait bounded. The warnings and the comment on the Private struct need rewording to match.

The existing test row "never prerolls", which uses valve drop=true, should still end as an error, now after every attempt has stayed silent. Its comment has to stop saying "twice".